When a report can't be produced, the report command just fails without saying why. A bad day name, a missing or malformed sift/days.json, a missing day file and a failed write all look the same to the caller. A day name that sift/days.json doesn't list is also accepted as long as its file happens to exist. The report should only be built for days the days list names, and every refusal should say which file or day was at fault and what was wrong with it. For a write failure, that means the system's reason, so users can fix the problem themselves.

Today chooseDay returns the requested day as-is whenever one is given, without consulting sift/days.json at all. Otherwise it returns the last entry of the days list, or nothing. makeReport then checks isValidDayName, reads sift/<day>.json and writes reports/CV-Report-<day>.html. Each of those steps collapses into the same std::nullopt, so the command-line side has nothing to tell the user beyond "no report".

The rest of the project is moving to util::Expected and util::Failure, as Baseline's save and updateFile and the learn command's fail calls show. So makeReport should return util::Expected<fs::path>, and chooseDay should return util::Expected<std::string>. The header comment changes with the signature: it says the day must be one sift/days.json lists, and that the result explains why no report was written. I could keep the optional and log from inside, but the failure belongs to the caller, and the other commands already report through Failure. Each Failure names its subject: the quoted day, sift/days.json, the day file's relative path, or the report file that could not be written. The subject is followed by a short reason.

The ordering in chooseDay matters. I validate a requested name with isValidDayName before reading anything, so a malformed name is refused as "not a day name" regardless of the list. Then the days list must load and contain a "days" string array; a missing file and a wrong shape give the same message. A requested day must appear in that array. That is new behaviour: previously any valid-looking name with an existing file worked. Without a request, an empty list is its own failure. The last entry is also checked with isValidDayName, because the list comes from a file and its content can't be trusted to name a file inside sift/ and reports/. That check used to sit in makeReport; moving it into chooseDay means every path out of chooseDay yields a usable name. makeReport then only forwards dayName.failure().

For the write failure I report "can't write reports/<name>" with std::strerror(errno), which needs <cerrno> and <cstring>; std::find needs <algorithm>. This relies on writeFileAtomic leaving errno meaningful when it fails. That is probably true but worth a look, since util::createFolders runs just before it. The command handler that calls makeReport also needs updating to pass the Failure to fail(), presumably the same way learn does.

Tests should pin down several cases. A requested day missing from the list is refused even when its day file exists. A name with a slash or "..", and an over-long name, are refused before any file is read. A days.json without a "days" array fails, and so does an empty list. A last entry that isn't a valid name is refused. A listed day with no day file reports that file's path. The normal case still returns reports/CV-Report-<day>.html.